Re-reading a large XBEL bookmark file after a small edit still costs work in proportion to the whole file. Every bookmark taken from the cache's unchanged start and end is still put into the duplicate-href set, and that set is sized from the full document. In practice most of a re-read is unchanged, so most of this hashing is wasted. Incremental re-reads should cost roughly in proportion to what actually changed. They must still detect a duplicate href and fall back to a full read when one appears.

Today the reader reserves `m_seen` from `data.size() / 512`. Every element it takes from the cache, whether through `take` for a run of unchanged entries from `nextInRun` or for one found by `searchCached`, is inserted into `m_seen`. A failed insert throws `GiveUp`. So even when only a few bytes in the middle changed, every bookmark in the unchanged start and end gets hashed and stored. The set is also sized for the whole file.

Entries in the unchanged start and end were all present together in the last successful read. That read would have given up if two of them shared an href, so they cannot collide with each other. A duplicate can only involve at least one bookmark that is parsed fresh or found by search. I will pass an `unchanged` flag into `take`. Unchanged entries go into a plain vector of raw `Entry` pointers, and only the others go into `m_seen`. At the end of `run`, each unchanged entry is looked up in `m_seen` with a new read-only `contains` on the href set. A hit throws `GiveUp`. This is still a probe per unchanged entry, but a lookup in a small table with no inserts or growth should be cheaper. The reservation can then use the cache's new `changedBytes()` when a cache is present.

Storing raw pointers probably works because the cache owns the entries for the duration of the read; this needs checking. `contains` returns false early when the set is empty, which covers a read where nothing changed. Entries found by `searchCached` are not marked unchanged: `unchanged` is only true when the entry came from the first lookup or from the `nextInRun` run that follows it. That is right, because a moved element may now sit next to a copy of itself. Tests should cover three cases. A duplicate href inside the changed region must still give up. An href duplicated between the changed region and the unchanged start or end must give up. An edit that leaves all hrefs distinct must return the same bookmarks as a full read.